Exact substring search now has SIMD-accelerated variants alongside the plain memmem path, but the fuzzer never checks them. A wrong offset or a missed match in one of those variants would go unnoticed. The fuzzer should check every search level against memmem on arbitrary input.

FindExact now calls the shared byte search instead of memmem directly. That search takes a level argument: kMemmem, kSse2, kAvx2 or kAvx512. The fuzzer already exercises Find and FindLast, but only through whichever level SearchBytes picks by default. The other levels never run under fuzzing. A vectorised search can go wrong in places that ordinary inputs rarely reach, such as a match straddling a block boundary, a match at the very tail of the text, a needle longer than the text, or an empty needle.

I'll compute memmem on the fuzzed text and part once. I'll turn a null result into npos and a hit into its offset from text.data(). Then I'll require each of the four levels to return exactly that value. Comparing directly against memmem is stricter than comparing through Find, because Find's character-boundary logic could hide an off-by-one. The check runs before the Find checks, on the same text and part. An empty part is pinned automatically, since memmem defines its result. It probably still needs a look how a level behaves when the CPU lacks it, since the loop requests every level regardless of hardware.